Closing the window on the desktop build quits at once: the program goes to the background, terminates, and the loop ends, even when the last save failed. The user gets no chance to cancel, so edits that never reached the disk are lost without warning. Before a user-initiated close, the program should ask the application delegate whether to proceed. The delegate can let the close go on, hold it while it asks the user, or cancel it.

Today the SDL backend's SDL_WINDOWEVENT_CLOSE handler calls closeRequested directly. So does SDL_QUIT, when the application is not already terminated. closeRequested does everything: background entry (so the delegate saves), termination, and stopping RunLoop::main(). Nothing in that path lets the delegate step in. I'll keep closeRequested as the plain "close the program" step. I'll add a userClosed wrapper that passes it as the `close` callback to Application::requestTermination. The delegate answers shouldTerminate, and the callback runs now, later, or never. The header comment describing the lifecycle has to say this too.

Edge case: a termination signal can close the program while the delegate's question is still open. The callback must then check isTerminated before calling closeRequested, so the close does not run twice. The window-close branch also gains an isTerminated guard like SDL_QUIT's. Tests, probably through the headless backend's closeWindow, should check three cases. A delegate returning true closes at once. A held close that is later released closes exactly once. A held close that is never released leaves the program running.